Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a file. The copies differ in small ways: some read in binary mode and some in text mode, and some report a missing file as "<missing>" while others return an empty string. The rules-database builder tests have one such copy. They should use the same shared test helper as the other suites, so that byte-for-byte file comparisons behave the same everywhere and there is only one copy to maintain.

The rules-database builder tests define a local `bytesOf` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Two tests depend on it. `AFailedBuildKeepsTheEarlierDatabase` snapshots the output and checks it is unchanged after a failed build and after an empty-sources build. `TheSameSourcesGiveTheSameBytes` compares two builds made with the sources in different orders. The built-in rules database test has an identical `bytesOf`. Other suites keep their own `readFile` and `writeFile`. One of those reads in text mode, and another checks `is_regular_file` and returns "<missing>". The duplication is the problem.

I will put a single `qmtest::readFile`, with `writeFile` next to it, in a shared support header. Each test file then includes that header and calls it, or pulls it in with a using-declaration. The declarations that now sit beside `bytesOf(std::string_view)` in the storage support header move out, and so does their definition. Making `bytesOf` the common name is the wrong choice, because that namespace already has a `bytesOf` that turns text into `qm::Bytes`. The shared reader has to open files in binary mode, since these tests compare SQLite files byte for byte and must not depend on any newline translation. For a missing file, these tests are fine with the shared reader's "<missing>" marker. They only compare equality, and the output exists after the first successful build anyway. Once the helpers and their call sites share one scope, some local names probably clash, such as a `messages` alias or a free `rule` function. Those should get more specific names.

The test assertions stay exactly as they are; only the helper they call changes. The tests should still show that a failed build leaves the earlier database untouched and leaves no ".tmp" file behind, and that both source orders give identical bytes.